Resampling a field onto a large target lattice cannot be stopped promptly with Ctrl-C. The target is first filled with NaN in one pass that never checks for a stop, and the stop check then runs only once per target column. A target with very tall columns, or just a huge one, therefore keeps the user waiting long after they asked to stop. Resample should respond to an interrupt at about the same granularity as the other long loops, failing with Interrupted "resample". Its results for every target node, including the all-NaN case for non-finite source geometry, must stay as they are.

Today `resample` validates the inputs and calls `Field::create(target.ncol(), target.nrow(), kNaN)`. If any of the source lattice's origin, increments or rotation is non-finite, it returns that NaN field straight away. Otherwise it walks the target in storage order, one column at a time. `StopCheck stop(1)` is asked once per column, and inside the column every row is computed without a check. Nodes that fall outside the source, or whose coordinates are non-finite, keep the NaN from the initial fill.

That leaves two gaps. The fill inside `create` touches every node before any stop check runs, so on a large target it is a noticeable uninterruptible pass. The per-column check is also the wrong unit. When `nrow` is large, a single column can hold a very large number of nodes, so one column can keep running long after Ctrl-C. When `nrow` is tiny, the clock is read far more often than it needs to be.

I want the fill to become part of the interruptible loop. I'll allocate with a new `Field::create_unfilled`, which just forwards to `allocate`, and write NaN into each piece of a column right before computing that piece. Every node is then written under the stop check. I'll split each column into runs of up to 4096 rows (`kRun`) and drive them with `run_chunked(stop, ceil(nrow / kRun), 1, ...)`, so the stop check is asked between runs. For the outer loop, I'll build the StopCheck with a stride of `max(1, kRun / nrow)` columns, so short columns are grouped and the clock is read roughly every 4096 nodes in both directions. The outer and inner checks share one StopCheck, and I probably want to confirm in the interrupt header that `run_chunked` consults it per chunk as I expect. I'll keep the per-node code exactly as it is, still writing `col[j]` directly, so the values come out bitwise identical.

The early return for non-finite geometry can no longer leave the field as it comes back from `create`, because the values are now unset. So I'll compute a `finite` flag up front and still run the loop. Each run fills its slice with NaN and returns right away when the geometry isn't finite. The all-NaN result stays the same, and that fill becomes interruptible too. The zero-size case must still return before anything divides by `nrow`. Since `out->size() == 0` is checked before the stride is computed, `nrow` is nonzero by then. On interrupt the partly filled field is simply dropped and `fail(AlgoError::interrupted("resample"))` is returned from either place. The caller never sees the unset values.

`create_unfilled` needs to be added to the Field header, with a note that it is only for callers that write every node. The other long loops touched alongside this one, such as tops and trajectory stations, follow the same pattern of chunked runs, so resample ends up consistent with them.

Tests should check four things. Resampling is unchanged for in-range, out-of-range and non-finite-coordinate nodes. Non-finite source lattice parameters still give an all-NaN field of the target size. Empty targets still return an empty field. And with a StopPoll that asks to stop, a tall single-column target and a wide one-row target both fail with Interrupted "resample" rather than finishing.